When the IRC server drops the connection, the player is simply out of the lobby. The player list disappears and there is no way back without quitting and logging in again. The player also loses their place in the table list. Instead, when the remote side closed the connection, the player should be asked whether to reconnect. On "Yes", the program should log in again in the background under the same nickname. It should return to the foyer, or to the table the player was at, and a game in progress should be able to continue.

Today `Lobby::Fehler` works out whether the socket was closed by the remote host or is unconnected. It uses that only to pick the message text, then reports the disconnect through `Getrennt`. Nothing records why the connection went away, so the foyer cannot tell a server-side close from a local fault. My first step is to store that `geschlossen` result in a member flag that callers can query. It should be reset once a fresh login succeeds, so a stale value does not trigger another prompt. The second step is a way to log back in that reuses the current `Nick()` through `IrcAnmelden` and also restores the channels.

The tricky part is that `IrcAnmelden` leaves us in the foyer and may reset `Liste.Tischname`. So I capture the table name and whether we are the host (`GleicherNick(tisch, nick)`) before logging in. Then I restore the table name and replay what opening or joining a table sends. That means leaving the foyer, and joining the table channel. The host also joins the table list, re-registers the table with `NeuerTisch`, and re-announces it with `*NEUERTISCH*`. Without a table, being back in the foyer is enough.

The foyer side wraps this in a non-modal question and retries at a fixed interval. `TischAbwarten` must not treat the gap as a logout. A test should kill the server and restart it on the same port. It should check the question text and that the list is hidden. After "Ja", Anna must reappear in the foyer; after "Nein", the lobby must end.